When a save fails with a permission error and the chosen name is a symbolic link, the failure message always says the name is a link of another user in a shared folder that is not followed. That is wrong for an ordinary link of one's own, such as a link to a read-only file in a normal folder. The user then gets a false explanation when the real one is that the file is read-only. The link message should appear only when the kernel really refuses to follow the link. In every other case the usual reason should be given.

Today CreateFailureReason picks the link message whenever `info.isSymLink()` holds and the error code is EACCES. That reads any permission failure through a link as the kernel's protected-symlink refusal. But a link I own, in a folder that is mine, gets followed normally, and its EACCES comes from the target. For a read-only target, the right message is probably produced by a later check, and the early return hides it. The rule from fs.protected_symlinks is narrower. The link must belong to a user other than the one following it (I compare against `geteuid()`). The folder holding it must be both sticky and world-writable. The folder's owner must also differ from the link's owner. I put this test in a small helper, `IsGuardedLink`, and use `lstat` so the link itself is examined and not its target. That also keeps working for a dangling link. I use `stat` on the absolute parent path for the folder. Both calls must succeed, or the answer is no. I check the error code first so the extra system calls only happen on EACCES.

The test should pin the case that was misreported. I make a read-only file, add my own link to it in the same folder, and save through both names. Each save must report "the file is read-only", and the file must keep its contents.